The benchmark tool already times reading and computing a project, plus two "limit" sheet writes that set a floor for the program and summary spreadsheets. But the `programa_s`, `programa_ratio`, `resumen_s` and `resumen_ratio` lines still print "pendiente". The real program export and the real summary export are never timed. That leaves us with no way to see how far the actual exports fall from the raw writing floor. I want the benchmark to run both real exports the way the `programa` and `resumen` commands do. It should report their median times and their ratio to the matching limit, and it should fail loudly if an export does not produce its file.

Today the benchmark loads a project into `programa` and times lectura and cálculo. It then times two synthetic sheet writes, the program limit and the summary limit, each into a file under `carpeta` named with the `tamano` prefix. It prints a `linea` per metric. The four entries for the real exports are hardcoded to "pendiente", so the output has placeholders where the measurements that matter most should be. The limits only become useful once there is a real export to compare against.

To measure the real exports I want to exercise the same controllers the commands use, not a reimplementation. For the program that is `programa->ProgramasObraCtrl`, and its `AExcel` takes the program type, a flag and an error string. For the summary it is `programa->ResumenesEstCtrl`, and its `AExcel` takes only the error string. Both controllers probably ask the host for a destination path through a file dialog. The console services object has `EstableceRutaDialogo`, which lets me preset the answer, so I set it to the output path before each loop. I also set each controller's `Programa` to `programa.get()`, since the commands presumably do that before exporting. For the program I pass `etpAvanceFinanciero` and `true`, matching what the form asks for in the `programa` command. That choice needs a quick check against how the command fills the form. For the summary I rely on the controller's default of two columns per estimate, which is what `resumen --salida` uses.

Each measurement runs `repeticiones` times through `Segundos`, like the other stages, and the median is reported. Before each run I remove the target file. That way a stale file from the previous repetition cannot hide a failed export, and every run does a fresh write rather than an overwrite. After each run I check that the file exists. For the program I also check the boolean that `AExcel` returns. On failure I print the first 500 characters of the error text and return 1, so a broken export cannot report a misleadingly fast time. The summary's `AExcel` return value isn't used here, so existence of the file is the signal. That is weaker, and I'd want to confirm whether it reports success some other way.

The ratios divide the export median by the matching limit median. The limit writes always run before this point and complete at least one repetition, so the denominators come from real timings. The pico_mb line still comes after `programa.reset()`, so the peak memory now includes both exports. That is intended, because they are part of the workload.

The paths follow the existing naming, `tamano-programa.xlsx` and `tamano-resumen.xlsx`, next to the limit files. I place each export right after its limit measurement so the related numbers appear together in the notes. I need the includes for the program and summary controller headers. The console may need the preset-path method if it does not have it yet, along with whatever makes its dialog return that path.

To test this, run the benchmark on a small project. Check that the four lines now carry numbers instead of "pendiente" and that both xlsx files exist afterward. Also check that a forced export failure, such as an unwritable folder, exits with status 1 and prints the error note rather than a timing.